The integrity check dialog shows a summary line and a table of findings, but the results can only be read on screen. Once the dialog closes they are gone, and a long list of missing copies or unhashed files cannot be handed to someone else or kept for later comparison. The dialog should offer a way to save the summary and every finding to a text file of the user's choosing after a check has finished. This should not be possible while a check is running or before any check has produced a report.

Today CheckFace has a status label that showReport fills with the summary, a two-column table (m_list) listing each finding, and buttons to check, repair leftovers and close. updateButtons enables these according to isRunning() and whether m_report exists. The findings are therefore shown only in the widgets. The project already has a ReportWindow in support/gui. It can probably write a summary and a list of lines to a file chosen through SaveDialog, so I don't want to write a file dialog and writer of my own here.

I'll add a "保存…" button with object name SaveReportCommand and place it between repair and close. It gets a saveReport slot, declared privately in the header next to showReport, and a new m_saveButton member. saveReport walks the table rows and joins column 0 and column 1 with a full-width colon, giving lines such as "缺少副本：lost.txt". It passes the status text and those lines to ReportWindow::saveAs. Reading from the table rather than from m_report keeps the file identical to what the user sees, without a second formatting path. It does assume every row has items in both columns, and I need to confirm showReport always fills both. In updateButtons the save button is enabled only when nothing is running and m_report is set. That covers both the running state and the state before any report exists. A cancelled save dialog is probably handled inside saveAs and needs no special case here.

The test goes in the existing CheckFace case that already verifies a report with a NotHashed finding. It scripts SaveDialog to return a path inside a QTemporaryDir, clicks SaveReportCommand, and reads the file back with TestFiles::read. It then checks that the text contains the "缺少副本：" prefix and the file name "lost.txt", which pins both the label-colon-detail format and that the findings reach the file.